When a kit saved in one project is loaded into another, its sampler and granular sounds can point at pool slots that hold no sample in the current project. Those tracks play silently, and today the load reports plain success. Loading should still work, but the status line should flag it as an error and name the silent tracks. It should use the names the groove shows, falling back to "track n". Users otherwise hunt for why a track makes no sound.

The kit library code can save and scan kits. Nothing in it checks a loaded part against the sample pool, and the browser's loadKit simply reports "Loaded <name>". I want a free function next to the kit helpers. It takes the part and the pool and returns, in order, the indices of the tracks that stay silent. The browser can then word the note itself. I keep it out of the browser because the check is about the model and the pool, not the UI.

A slot counts as holding no sample when any of these is true:
- its index is negative or at or past pool.slotCount()
- the slot pointer is null
- the slot has no data

A track matters only if its soundIndex is in [0, kMaxTracks) and the sound's machine is kMachineSample or kMachineGranular. Drums play no slot, so they are skipped. A sound with velocity zones (zoneCount capped at kListCapacity) is missing if any zone's slot is empty. Otherwise I read the machine's "slot" parameter through findParamIndex and round it with lround, because params are floats. I loop to the smaller of numTracks and kMaxTracks so a corrupt count can't run past the array. For this I need the param headers and <cmath>.

Alongside this, kKitNameBytes moves out of the anonymous namespace into the header, so the browser and its tests can refuse or cut names that are too long. The local constant therefore goes away here.

Tests should pin down several cases:
- a sampler whose own slot is empty is named
- a layered granular sound is flagged when only one of its zones is empty, even though its "slot" param points at a filled slot
- an unnamed sound is named as "track 3"
- a drum is never flagged
- the message shrinks as slots are filled, and the status becomes plain success once all are filled